The route-copy dialog's source-route spin box, like the COM port picker, behaves as a bare Qt spin box. It should match the project's shared form spin box behaviour, and an out-of-range entry should snap to the nearest allowed route number rather than being rejected or reverting.

TKopieCestForm1 currently builds SEzdr as a plain QSpinBox, sets its range from 1 to copySourceLimit(image::kRouteCount), and starts it at 1. The default correction mode of a QAbstractSpinBox reverts an unacceptable value to the last valid one. So if someone types a number past the limit, they lose what they typed instead of getting the closest valid route. I'm switching the widget to FormSpinBox, the same type I'm putting into TOKcommDlg for SEdit1, so that both dialogs use one spin box behaviour across the project. I'm also setting CorrectToNearestValue explicitly in each place.

Since the source file no longer needs QSpinBox directly, I'm dropping that include and pulling in data/formspinbox.h. The SEzdr member declaration in the class header probably needs to change to FormSpinBox* or stay QSpinBox*. FormSpinBox presumably derives from QSpinBox, but I still need to check that before relying on it. The object name, range and initial value all stay the same. A test should type a value above copySourceLimit and confirm that SEzdr ends up at the upper bound. It should also type 0 and confirm the value clamps to 1.